When a history or restore check in the database tool tests fails, the message spells out the run's output by hand each time, and the helper that reads a file's permission bits is written separately in more than one test file. Failure messages should describe a run the same way everywhere, and the permission helper should exist once for all test files.

Today one test file declares a file-local static operator<< for ToolRun that forwards to PrintTo, and its anonymous namespace also holds a modeOf helper. A second test file has its own modeOf, doing the same stat call and 07777 mask but written with an early return. The history test can't use the operator from the other file, so it streams (out + err).toStdString() after several of its assertions. I'll move both into the shared test support source next to PrintTo and addFile, declaring them in the shared header beside PrintTo. modeOf keeps returning -1 when stat fails and the permission bits otherwise. I'll include sys/stat.h in the shared source.

With one definition, I drop both local modeOf copies and the static operator. That operator existed only so a failed expectation could say what a run printed, and a shared one lets every ASSERT or EXPECT just stream the run itself. I'll switch the history test over. Other test files should probably still be checked for remaining hand-written out-plus-err messages and for any includes that are no longer needed.